Restoring projects from a backup file has no clean way to deal with a damaged project. Its blocks may be out of order, the file may stop partway through it, or some values may not convert or store. Today parts of such a project can end up in the database while other parts are missing, and the caller gets only a result code with no detail. For the restore, a damaged project should be left out entirely and reading should carry on with the next project. The caller also needs to learn which project was affected and what was wrong, so the user can be told.

Right now `Load_Projekt` hands back a single `long` from `TransferErgebnis`, and that code is the only thing the caller learns. `speichereZeile` returns `void`, so when a row fails to store, the loop that reads the project has no idea. `Load_readStreamLine` does return `Lesefehler` when the stream won't give a line, but it leaves no trace of that fault for the caller to inspect afterwards. As a result, a project that breaks halfway through may leave behind whatever rows were written before the break, and there is no record of which project it was.

I plan to add a small report record, `Lesebefund`, that is filled in during each `Load_Projekt`. It holds:
- the project number, once it has been read;
- the first fault found, as one of a short set of kinds: structure, incomplete, values, table error, file, or cancel;
- whether the project was discarded;
- the Projektart of any parameter block that was skipped because that type has no parameter table;
- the field name and value text of each value that was not stored.

I could instead invent a return code for every case, but a code cannot carry the project number or the list of rejected values, and the message shown to the user needs both. The caller reads the record through `Load_Befund`.

The all-or-nothing behaviour is switched on with `Load_NurGanzeProjekte`, and only the restore turns it on. Other callers of `Load_Projekt` probably depend on the current lenient merge, and I don't want to change their behaviour as a side effect. When the switch is on and the project is dropped, the new result `Verworfen` is returned. If the file ended inside the project, `Dateiende` is returned instead, because there is no next project to continue with.

I will move the body into `ladeProjekt`, so that `Load_Projekt` can reset the record, call it, and run `verwirfProjekt` when the mode calls for it. Discarding probably relies on the rows noted by `merkeNeueZeile` or on the running transaction; I still need to check which of the two actually undoes what was written. A helper, `mangel`, records only the first fault and tells the caller whether to stop. Another helper, `istMarkenzeile`, treats any key starting with "$" as a marker line, misspelt markers included. Field names never begin with "$", so a misplaced or garbled marker is caught as a structure fault rather than stored as a field. `speichereZeile` will return `bool` so that failed saves reach the record. `Load_readStreamLine` will already set the file fault.

There are edge cases to cover:
- A cancel through `Load_Cancel` in the middle of a project must be recorded as a cancel, not as a defect in the data.
- A project table that does not begin with its number is a structure fault, and the project number stays empty.
- A parameter block for a type without a parameter table is skipped and noted, not treated as an error.
- Only the first fault is recorded, but every rejected value is listed.

The tests should check the following:
- A backup restored into an empty database gives back every project unchanged.
- No conflict questions and no messages appear in that case.
- The source file is left byte-identical and no temp files remain.
- Damaged projects are left out while the projects around them still arrive.
- The user sees messages of the application-error kind that name the affected project.